Each extension module in the mirrow, prandel, zorvel and ossery packages keeps its own copy of the same error-handling boilerplate. Every file redefines its own `ns` lookup, repeats the null-result checks after raw C-API calls, and uses the same pattern for "print diagnostics, then re-raise". The copies have already drifted apart. Prandel chains an exception raised while reporting to the original one, and mirrow does not. I want one shared, consistent way to do these things, so that every module reports and propagates Python errors the way Python itself would.

In mirrow, `kModule` and a local `ns` wrapper hard-code the module path. `replace_nan_and_inf` steals the result of `PyNumber_Negative` and checks it by hand. `all_feats_numeric` catches `py::error_already_set`, re-throws anything that is not an `Exception`, prints the columns and the failing column, and re-throws. That last path differs from prandel's `reported_count`: if a print there raises, the new error escapes with no context set. Prandel, by contrast, sets the original exception as the new error's context, the way an `except` block would. The real cause is duplication, not a bug in any one file.

I'll rely on shared headers that the other modules also move to. `checked` wraps a new reference or throws. `report_and_reraise` takes the error and a reporting callback, presumably keeps prandel's context-chaining behaviour, and re-raises. The module name comes from `kThisModule` and `ns` rather than a per-file constant. Moving to `common/errors.hpp` and `common/module.hpp` fits better than fixing mirrow's handler in place: a local fix would leave the same logic copied again. I'm assuming `common/module.hpp` provides `ns`. It needs a look to confirm that it resolves names against the right module for each extension. In `PYBIND11_MODULE` I'll call `check_module_identity(m)`, so that a mismatch between the compiled name and `kThisModule` is caught at import time and not later during lookups.

Edge cases: non-`Exception` errors such as `KeyboardInterrupt` must still propagate without any reporting. An exception raised inside the reporting callback should replace the original and keep it as `__context__`. Tests should cover mirrow's `all_feats_numeric` with a failing dtype lookup, checking the printed output and the re-raised exception. They should also cover `replace_nan_and_inf` on Series with and without NaN or inf.